The spectrum window can only open one record at a time through the standard dialog. Analysts need to pick a whole folder of records, or several files at once, to trend a point over time. The dialog layer must also stay answerable from tests, including for these multi-path picks.

Today the file-dialog header describes a FileRequest with a directory, filter, default suffix and overwrite flag. Its only entry point is chooseFile, which returns one path, or an empty text on cancel. A test-installed FileDialogHandler answers with a single QString. There is no way to ask for a folder or for several existing files. The new series view in TForm16 needs exactly that.

I add a Pick enum to FileRequest (File, Folder, Files), defaulting to File so existing callers are untouched. I also add choosePaths, which returns a QStringList. I keep the handler's signature as one QString rather than changing it to a list. Several paths come back one per line and are split on '\n', so every existing test handler keeps compiling. An empty answer has to mean cancel, never a list with one empty entry. A folder comes back as a list of one. The real dialog uses Directory with ShowDirsOnly for a folder and ExistingFiles otherwise. A test should drive «Серия…» with a handler that answers only Folder requests, and check that the series opens.